In the CTe web-service clients, the "Ambiente" line of each summary is built through a small file-local helper that only forwards to kivConversao::EnvironmentToCode. A sibling file has similar one-line forwarders for the UF and date lines. These wrappers hide which conversion is really used and add indirection for no gain. The summary construction should call the real conversion directly, and the report text must stay exactly as it is.

In this file, an anonymous-namespace function Env takes a kivConversao::TkivTipoAmbiente and returns kivConversao::EnvironmentToCode of it, with nothing else. Three places use it when building summaries: TCTeConsulta::AfterExchange with its own tpAmb, and TCTeCancelamento::AfterExchange and TCTeInutilizacao::AfterExchange with answer.tpAmb. The wrapper has no formatting or defaulting of its own, so a reader has to jump to it only to learn it is a pass-through. The sibling client file has the same Env plus UF and When wrappers. I am removing all of them together so neither file keeps a private alias for a shared conversion. I considered moving Env into a shared header instead. That would just make the alias official, and each call site is still one short expression without it.

The fix is to inline kivConversao::EnvironmentToCode at the three call sites and delete Env. CRLF and WithoutFirstCTe stay as they are. The result is a behavioral no-op. SummaryLines gets the same strings in the same order, and the labels, cStat formatting and the other fields do not change. The only risk is a leftover use of Env somewhere else in this file, which the compiler will flag. A test should capture the full report text from consulta, cancelamento and inutilização for a fixed answer and confirm it is the same before and after, including the "Ambiente : " value for each environment code.